Building the draw plan each frame is slower than it should be on scenes with many draw calls. Grouping calls into batches works out each call's batch key and looks it up again later, and matching keys compares materials value by value, so that cost is paid twice per call. Sorting the calls also shuffles the large draw-call records around many times. I want plan building to do less of this repeated work, while producing exactly the same call order and the same batches as it does today.

Today `DrawPlan::make` takes the calls from `callsOf` and stable-sorts `plan.calls` in place. The comparator puts lower `order` first, opaque calls before transparent ones, opaque calls front to back by `depth`, and transparent calls back to front. Every swap or move in that sort touches a whole `DrawCall`, and those are large records. After that, `batchesOf` computes a `lookHash` per call, then fills two hash maps keyed by `BatchKey`, one from `instancingKey` and one from `lineKey`. In the second pass it builds those keys again and looks them up again through `operator[]`. The comment on the key says a key's look compares materials value by value, so both hashing and equality checks on these keys cost real work, and every call that gets a key pays for them twice.

For batching I will look up each call's group only once. I will replace the plain map alias with a small `Groups` structure. It holds a map from key to group number plus a vector of member lists, and an `add` that does a single `try_emplace` and returns the group number. In the first pass I record that number per call in `instancingGroup` and `lineGroup`, and use a `none` sentinel when the call is not instanceable or not batchable as lines. The second pass then indexes `members` directly, with no key rebuilt and no hash computed. It also stops using `operator[]`, which could insert an empty group. That never mattered in practice, because the lookup always followed the same predicate as the insert, but reading the recorded number makes the connection explicit. The predicates `instanceable` and `batchableLines` are now checked once, in the first pass, and the second pass only tests for the sentinel. The thresholds `kBatchedLineNodes` and `kInstancedNodes`, the preference for line batches over instancing, and the `done` bookkeeping all stay as they are.

For sorting, I could reserve and use a cheaper move, but the calls are still large. A cleaner approach is to sort small keys: order, the transparent flag, depth, and the index into the unsorted calls. Then I copy each call into `plan.calls` exactly once. To keep the comparator simple I store transparent depths negated, so a single `a.depth < b.depth` gives front to back for opaque calls and back to front for transparent ones. Negation leaves the tie cases unchanged: equal depths stay equal, including `-0.0` against `0.0`, and NaN comparisons still come out false in both directions. So the order should match the old comparator exactly.

Stability matters, because equal keys have to keep the frame's original order. I keep `std::stable_sort` for that. The stored index is not part of the comparison; it only records where each call came from. I store the index as `std::uint32_t` to keep the key small, which assumes fewer than about four billion calls per frame. That seems a reasonable limit, but I should note it.

Nothing outside this file should need to change. `DrawPlan` still exposes `calls` and `batches` with the same contents. `batchesOf` keeps its signature, and the `Groups` type stays local to this file.

Tests should pin down that the plan is identical to before. Opaque calls should come out front to back and transparent calls back to front within each `order`. Opaque calls should precede transparent ones. Calls with equal keys should keep their frame order. For batching, a set of calls that share a key and reach the threshold should still form one Lines or Instanced batch containing every member, with line batching winning when both apply. Calls below the thresholds should still be drawn as singles.